The benchmark's PNG encoder keeps its own copy of the PNG writing logic: row filtering, chunk framing with CRCs, IHDR layout and IDAT splitting. The test support code already has a PNG writer that does the same work. With two implementations, a fix or quirk in one never reaches the other, and the benchmark inputs can drift from what the decoder tests exercise. I want the benchmark to build its encoded images from the shared test writer. Its output should stay the same: adaptive filtering for non-palette images, filter 0 for palette images, and IDAT split into 8192-byte pieces.

Right now `Encode` does everything locally. `FilterRow` writes a filter byte followed by the predicted differences into a caller-supplied buffer, and it treats a null `prev` as an all-zero row above. For non-palette images, the loop tries types 0 through 4 and keeps the one with the smallest sum of absolute signed bytes. A strict `<` means the earliest type wins a tie. After deflating, the function writes the signature by hand. Then `PutChunk` frames IHDR (8-bit depth, the picture's colour type, three zero bytes), an optional PLTE, IDAT pieces of at most 8192 bytes, and IEND, with each CRC taken from zlib's `crc32`.

The test support header probably already provides all of this as `pngtest::FilterRow`, `pngtest::Ihdr`, `pngtest::SplitIdat`, `pngtest::Assemble` and the `Chunk` type. So I want to delete the local encoder pieces and keep only what is specific to the benchmark. That is the choice of which filter to use and the deflate call. I will not try to generalise the local helpers and push them into shared code. The shared writer already exists and the tests depend on it, so it is the one that should win.

The shared `FilterRow` takes whole rows and returns a new buffer instead of filling a pointer. Because of that, I copy each row out of `p.samples` and keep a `prev` vector, zero-filled at first and swapped with the current row after each iteration. The zero row stands in for the old null pointer. I still need to confirm that the shared filter handles an all-zero previous row the same way the local one handled null. It takes bits per pixel rather than bytes, so I pass `bpp * 8`.

To preserve tie-breaking, I seed `best` with type 0 and try types 1 to 4 with strict `<`. That gives the same winner as the old loop. I move the cost sum into a small helper so it reads as a named heuristic. Palette images skip the search and keep type 0. The extra per-row allocations only happen while building inputs, and that is probably outside the timed region, but I will check.

For framing, I build a list of chunks: IHDR from `pngtest::Ihdr` with depth 8 and `p.colorType`, PLTE when the palette is non-empty, the IDAT pieces, and an empty IEND. `Assemble` should produce the signature plus framed chunks. I need to confirm two things. First, that `Ihdr` writes zero compression, filter and interlace bytes. Second, that `SplitIdat(compressed, {8192})` repeats the 8192 size for every piece and does not cut only once. Once this is done, the file no longer needs `crc32` or `std::min`. zlib is still required for deflate. Any includes that only served the removed helpers can probably go.

A test should check that `Encode` produces byte-identical output to the old encoder. It should cover grey, RGB, RGBA and palette pictures, a single-row image, and data big enough to need several IDAT chunks. It should also round-trip each image through `PngDecoder` and, when `TRANSLIT_PEER` is set, through libpng, comparing the decoded samples with `p.samples`.